When a row write into a shapefile fails on a value fault such as overflow, a null or a type mismatch, the error should keep its host error number for callers that report it, and its message should also name the field that was being written.

Today fillFeature loops over the feature definition's fields, finds each field in the host row, and calls writeValue with the row value and where(). Any host::Error that writeValue throws propagates unchanged. Its number may already be the right one, but the description does not say which field held the bad value, so a caller reporting "type mismatch" on a wide table gives the user little to act on. I will catch host::Error around the single writeValue call. I will rethrow a new error with the same number and context, and a description that adds the field name from GetNameRef and where(). Doing it at this loop is the natural place because here both the field index and the name are known.

Negative numbers mark failures of the platform itself, which probably already carry their own context, so I rethrow those untouched. The reading side needs a matching guard. An impossible .dbf date such as "20040231" should read as an empty value instead of throwing out of Date::fromCivil. A test should insert "abc" into an integer field and expect kTypeMismatch with the quoted field name in the text. It should then insert 3e9 and expect kOverflow, and finally confirm that no row was written.